The start-up benchmark compares only two programs: an empty window and orbisk. That shows the total overhead, but it gives no way to tell how much of the cost comes from just putting text on screen (font loading and text layout) and how much comes from orbisk's own work. We want a middle reference point, a window that shows a single label, in the same alternating measurement. The report should give orbisk's time ratio and extra peak memory against each reference, so start-up regressions can be traced to a cause.

Right now main builds paths for two probe executables next to itself, startup_empty and startup_orbisk. It runs them alternately for runs + 2 rounds and collects times and peak RSS into two-element arrays. It then prints a fixed two-row table and one ratio line computed as orbisk over empty. Everything is hard-wired to two entries: the array sizes, the inner loop bound, and the summary that names the empty and orbisk medians as separate variables.

I'll add a startup_text program between the two and introduce a probes count of 3. The times and peaks arrays and the alternation loop will all be sized by it, and a names array added. The order puts orbisk last, so the summary can take its medians at index probes - 1. I'd rather do that than keep named variables for each probe, because a fourth reference point would then only need an entry in names and programs and a larger probes count. Each printed row gives the probe's median ms and peak KiB, plus orbisk/this and orbisk's extra KiB over that probe. The orbisk row therefore reads 1.000 and 0, which is a harmless self-check. A closing line reports the run count and notes that the probes alternate. The header widths have to match the row format, and the first column widens to 18 so "one-label window" fits.

The startup_text program itself still has to exist and be built alongside the other probes, probably from the build file. The orbisk probe now defers setting the application icon until after the first paint, so the measured first-paint time no longer includes icon loading. A quick check is that all three rows print and that a missing executable still fails with the "could not run" message.